Exporting today starts straight away. Nothing warns when several images in the list would write to the same output name, or when outputs already exist in the folder and overwriting is off. The only feedback afterwards is the images count. Before an export starts, the user should be asked about such clashes. Progress should show during the export, and a report should appear afterwards if anything was skipped or failed, so that files are not silently lost or left unwritten.

At present `exportButtonClicked` returns early when the open sheet is up. Otherwise it hands everything to `_batch->exportButtonClicked()` and opens the destination sheet only when that reports `DestinationNeeded`. The save panel's end handler calls `_batch->exportImagesToPath` directly. Because of this the controller never sees the destination folder before the export runs, so it cannot check names first. I want the controller to decide on the destination itself. If a batch export is already running, the button still goes to the batch, which marks the export canceled, and then returns. Otherwise I read `QVXDefaultsKey_exportDestination` from user defaults: 0 means asking through the destination sheet, and any other value means using `QVXDefaultsKey_exportStaticLocation`. Both paths, including the save panel's accepted path, go through one `exportAfterCheckingNames`. That function can put up the conflict sheet before it starts.

The button also has to ignore clicks while the conflict sheet is open, not only while the open sheet is. That prevents a second sheet or a double start. The controller becomes an `ExportResultObserver` so it can show the report sheet at the end. The count label shows export progress and leaves the count alone while exporting. Tests should pin down several things: the static location skips the destination sheet, a click during an export cancels it, a click with the conflict sheet open does nothing, and clashing names raise the conflict sheet before anything is written.